Rounding a function's coefficients to n decimals goes wrong when the function carries exact terms. Only the Double coefficients get rounded today. If no Double changes, as with a typed 0.25000000000000000001 whose Double is 0.25, the exact term keeps its long decimals, and the function is not exactly the rounded one. The rounded result should be the exact rounded decimals of numerator and denominator, and the display and analysis should follow that.

Today `Runden` copies f, calls `Runden(n)` on the Double polynomials `Zl` and `Nn`, refuses when the denominator turns out zero, and copies the result back. That rounding never touches the exact term that `exact::ExactOf(f)` may hold, so the exact term keeps its long decimals. A Double just below a half, or a third that stands as 0.666…, is rounded from a value that already lost precision. So I round the exact rational coefficients through `exact::Polynomial::Rounded`, using the exact term where one exists and `Polynomial::Of(f.Zl/Nn)` where none does. Then I assign the rounded terms back with `exact::Assign`, so the Doubles are derived from exact decimals and don't drift from them.

Edge cases. A negative n is clamped to 0 decimals. The denominator must convert through `RoundInto`, and it must not be zero, or the function is refused. A numerator that rounds to zero gets no exact terms: I clear `Zl`, set `Nn`, and reset `exakt`. `Np` is saved and restored because the exponent must stay untouched. Tests should check the rounded term text in three cases: where no Double changes, where a half rounds away from zero, and for a third left over by a cancellation.